When a query is matched to its parent on a key, every row it reads stays held in memory for the whole report run, even after the only parent row with that key has taken its rows. On large reports this wastes a lot of memory. Rows should be let go once their parent row has taken them. Parent rows that share a key must still all get that key's rows. Fixing this must not make the report re-run the whole query for each such parent row, which would be slow and ask far too often whether to stop.

Today each key's bucket in m_matched keeps its rows as read for the rest of the run. The first parent row to take a key marks the bucket taken and makes its items from copies of those rows. Any later parent row with the same key makes them again from the same kept rows, and each copy counts through tookRow and keptWithinBudget. So rows are never released, even in the common case where every key has only one parent row.

My plan is to move the rows out of the bucket on the first take and make the items from them directly, so they go with their parent row. When a second parent row of the same key turns up, I read the query once more into a separate map, m_matchedAgain, keyed by query name. Every later repeat, for any key, copies from that map, and each copy still counts as a row taken and against the budget. Reading the query again for each repeating parent row would be the obvious alternative, but it costs parents times rows. Keeping everything, as now, is the memory problem itself. A second read holds memory only when keys actually repeat. Edge cases: the second read may fail, so I return false. A key may be missing from the second read, so that parent row gets no rows.

The existing test compares random() values across parent rows to show that the rows are read once. The repeats now come from a second read, so that assertion no longer fits. I'll replace it with one that pins down the cost instead. It uses 200 parent rows that all have key 1 and a 1,000-row child query. The cancelled callback stops the run after more than 1,000 asks, which would happen if the query were read for every parent row. The output must be exactly "v1;" repeated 200 times.